Exporting a large subtitle document to the FAB short-form list is slower than it needs to be. Every cue line and every text row builds and throws away temporary strings. The output should stay byte-for-byte the same while the writer stops allocating per subtitle and per row.

Today WriteFabShortform builds each cue line by concatenating std::to_string(n), ' ', two FrameLabel results and "\r\n". Every + creates a new temporary string, and each FrameLabel returns its own string. The rows come from text.Rows(s), which hands back a fresh vector of strings for every subtitle. Then mark + row + "\r\n" makes more temporaries. So the cost grows with the allocations, not with the bytes written. The spotting list and Excel CSV writers have the same pattern, and I'm changing them alongside this one.

Instead, I append each piece directly to out. I use an AppendFrameLabel that writes the eleven label characters in place. I walk the rows with a ForEachRow that passes string_views into the writer's own reused buffer, and I append mark, the row and "\r\n" one at a time. The views are only valid until the next call. That is fine here, because each row is consumed inside the callback. The unset-cue fallback to zero and the OutCueOf choice stay inside the helpers.

Rows keeps its value-returning form for other callers, but it probably needs a look. ForEachRow must split on the same row break so that Rows and ForEachRow agree. A test should compare the output of the old and new writers on documents that include italics, multi-row text, empty text and unset out cues.